The player ship's constructor and position layout have changed. It now takes extra arguments, and its coordinates live on its body rather than directly on the ship. The game-app tests for carried state and area weights no longer compile against it. They need to build a ship and set its position the way the class now expects, so that they keep checking the same behaviour.

These tests build a CPlayerShip with only the game pointer and write the ship's position straight into ship.x and ship.y, shifting the pixel value left by 8. The ship class has been reworked. Its constructor now takes three more arguments, and the position fields sit on a body member. RunAreaEffects already reads ship->body.x and ship->body.y and shifts them right by 8 with Sar. So the tests break for two reasons: the old one-argument constructor and the old fields. The fix is to pass neutral values (0, 0, nullptr) wherever a ship is built, in CarriedState, in AreaWeights, and in the GameScreen test in another file. The AreaWeights loop should set body.x and body.y.

When setting the position I multiply by 256 instead of shifting left by 8. If any table row has a negative shipX or shipY, left-shifting a negative signed value is undefined, while multiplying gives the same fixed-point value and matches what Sar(…, 8) recovers. The assertions do not change. CarriedState still checks the saved bonus ids, the score and the restored mainWeapon. AreaWeights still checks whether Tick draws from randomA for each row. That keeps pinning the behaviour down through the new layout rather than testing the layout itself.